A singer practising a hard passage has to keep seeking back by hand, and the lyrics window has no way to repeat part of a song. They want keys and menu entries to mark a loop's start and end, and to turn the loop off. They also want the looped span shown in the corner, with the words jumping back along with the music.

The lyrics window header declares commands for guide, pause, channels, voice, key, forget and dark, and nothing for a passage. The corner shows key, tempo and melody guide, and nothing tells the singer that a loop is on. The session is gaining loopStartHere, loopEndHere and loopOff, and Track is gaining loopBegin and loopEnd. So the window needs a showLoop(beginMs, endMs) entry point, which followTrack calls beside showGuide, plus loopStart, loopEnd and loopOff callbacks in Commands. It also needs loopBegin_ and loopEnd_ (ms, -1 for none) and a loopOff_ action it can enable only while a loop is live.

The catch is that refresh only waits for the next lyric change. At the loop's end the song jumps back, but the words would stay put until that later change. So I'll cap the wait at loopEnd plus one millisecond while playback is before loopEnd. A test should check that the corner text is shown only when begin is at least 0 and end is greater than begin. It should also check that Loop Off is disabled otherwise, and that the words follow the jump back.